The small-source summation for 0 <= l < 3 is a black box today. The first term outside the disk (l > 1) is computed inline, choosing between a closed form and a series expansion at theta = 0.75. Nobody outside the function can check either branch alone, and nobody can compare them across the switch point. There is also no way to find out how many terms the series loop actually summed before it converged. Tests and diagnostics need both: the two first-term forms checked separately near the crossover, and the term count observable. The numerical results must stay unchanged.

Right now `small_source_sum` does everything in one body. For l > 1 it computes s = sqrt((l-1)(l+1)) and theta = atan2(1, s). It then picks the first term. When theta < 0.75 it uses a Horner evaluation of the SMALL_SOURCE_SINE polynomial in phi² with phi = 2 theta, giving w f(2 theta)/4. Otherwise it uses the direct 0.5 (theta (2 - w) + s). After that, a loop over k from 1 while k < SMALL_SOURCE_TERMS adds terms and breaks early once q·|term| <= 2^-56·total. The loop counter is local to the for statement, so the convergence depth is lost on return.

I want to pull the two first-term forms out as separate inline functions in `detail`, and give the 0.75 threshold a name. That lets a test evaluate both forms at the same theta and confirm they agree around the switch point. Near there the direct form's cancellation is mild, so agreement to a few ulps is a fair check on the series coefficients. The selection inside `small_source_sum` stays the same: series when theta < threshold, direct otherwise. The arithmetic order in each helper matches the current inline code, so results should be bit-identical.

For the term count I add an optional `int* terms` defaulting to nullptr. Existing callers are unaffected, and I avoid a second function that duplicates the loop. Returning a struct would be the other choice, but it would force every caller to change. To read k after the loop, I hoist it out of the for statement. The count needs care. On an early break at index k, terms 0 through k have been summed, which is k + 1. If the loop runs out, k equals SMALL_SOURCE_TERMS and exactly that many terms (0 through SMALL_SOURCE_TERMS - 1) were summed, so I report k. The ternary handles both cases. The count includes the first term.

Tests should check three things. The two first-term forms should agree near theta = 0.75, from both sides. `small_source_sum` should return the same value whether or not `terms` is passed. The reported count should be at least 1 and at most SMALL_SOURCE_TERMS, and it should reach the cap whenever convergence actually fails. Any callers that want the count probably need updating elsewhere; I should check them.